When a routine with string locals returns, releasing that frame's strings scans the whole string space from the start, header by header. Programs that hold many long-lived strings and call small routines with string locals in tight loops spend their time on that scan, even though the frame's strings are nearly always near the top of the space. The release should only have to visit the part of the space where strings owned from the locals area can be. No string owned from the frame may be missed. This includes a string a local took over from the stack after it was stored, and strings moved down by compaction.

Today FreeOwnedWithin walks every stored string from offset 0 to used, reads its header and clears the owner when the owner descriptor lies in [low, high). Nothing records where in the space the strings owned by locals begin, so each release costs the size of the whole space. I plan to let the space be told which memory holds the routines' locals, and to keep a low-water offset before which no string owned from that area is stored. WriteOwner is the single place where owners get set, whether by a new store or a takeover through SetOwner. I lower the mark there whenever an owner inside the watched area lands below it. A release within the watched area then starts its walk at the mark. During the walk it finds the first surviving watched owner and makes that the new mark.

I prefer this to a stack of per-frame offsets. A takeover can give a local a string that was stored much earlier, even below the frame's entry point. Per-frame offsets would miss that string, while the WriteOwner hook catches it. Compact moves strings down, so it has to recompute the mark from the first watched owner it keeps, or use used when none survive. Discard resets the mark to 0. Changing the watched area also resets it to 0, which is safe because the next walk rebuilds it. A release whose range lies outside the watched area still walks from 0.

The test should pin down four cases. A release with no owned strings must be harmless. A string pushed before "outside" and then taken over by area[4] must still be freed. Outer-frame and outside strings must survive an inner release. After a compaction moves an inner local down, both the inner and the outer releases must still find their strings, and the final used bytes must be one header plus "outside again".